Running pelto with --game to point at a different game folder should affect only that run. The folder the user picked earlier, which is stored in the settings file, should stay unchanged unless they change the game folder from the window itself.

Today SettleGameFolder always starts from FindWloPath(FSettings.WloPath), so the startup options have no way to name a game folder for one run. Once the folder passes CheckWloPath, it goes into FSettings.WloPath. WriteSettings then saves the whole FSettings through SaveSettings, so any folder used for a run would be saved. I'll add an optional GameFolder to TStartupOptions and have SettleGameFolder take it when it is set. That alone would overwrite the saved folder on the next WriteSettings, because WriteSettings also runs for position and shadow changes.

I'd rather not stop writing FSettings.WloPath in SettleGameFolder, since the rest of the window probably reads the live value from there. So I'll store the settings file's folder in FKeptWloPath during FormCreate, before the value is settled, and put it into a copy of FSettings only at write time. If the user picks a folder through miChangeGameFolderClick, FKeptWloPath is reset, so their choice is saved. Tests should check three things: an override run followed by a write leaves WloPath unchanged, changing the folder in the window then saves the new one, and a run without the option behaves as before.